The relay benchmark only measures setups in which the relay dials out on both sides: the benchmark listens, and trelvaned or socat connects to it. A relay whose Input listens on a TCP port and waits for a client is a common way to run trelvaned. That mode is never timed, and it is never checked to deliver every byte unchanged. I want a benchmark case that streams in both directions at once through a listening Input, with the benchmark as its client, for both trelvaned and socat. Its figures should be reported like those of the existing throughput cases.

Today RunTcpStreams always calls ListenTcpEnd for both ends. SRig::Start then accepts the relay's connections: AcceptBoth when both listen handles are set, otherwise AcceptOne on whichever one is. After that it waits in WaitBothPortsStarted until the trelvaned log shows "Done!" twice, so that no data arrives while the Output is still connecting. Every SRelayEnd describes a port the benchmark owns. Nothing describes a port the relay owns and the benchmark dials.

I will add a TcpListen kind to SRelayEnd. The relay setup strings map it to trelvaned's "TCP:port@127.0.0.1" and socat's TCP-LISTEN with a bind to 127.0.0.1. In RunTcpStreams a flag picks the input side. For a listening Input I have no listen handle to hand over, only a port number, so I ask FreeLoopbackPort for a port that is free right now. A small race remains if another process takes the port before the relay binds it; for a local benchmark I accept that.

In Start the connection order matters. socat opens its Output only after the client is on its listening side. So I connect to the Input first with ConnectLoopback, which retries until the relay is listening or the time-out passes, and only then do AcceptOne on the Output listener. Calling AcceptBoth here would not work, because there is nothing to accept on the input side. I keep the existing branches for the case where the benchmark listens on both ends.

The readiness wait needs a second condition. For trelvaned, two "Done!" lines say the ports are up, but a listening Input that has not yet taken its client would drop the first blocks sent to it. WaitBothPortsStarted therefore gets an optional bInputClient that also requires "TCP Client Accepted" in the log. The default stays false, so other callers behave as before. For socat the function still returns at once; there, connect order alone is enough.

RunListenCase runs in both directions with no plug-in. Its declaration and the command-line wiring in the other files still need a look. On the daemon side, a test should pin down a listening TCP Input next to a fixed-port UDP Output: the log order "Listen TCP...", "Done!", "Create UDP...", "Done!"; the initial string reaching the client; a datagram reaching the TCP client; TCP data arriving byte-exact as datagrams; the last log line starting with "TCP Client Accepted,port:"; and the daemon still running at the end.